Exact formulas for a scene can take minutes to come out. This happens when a shown relative grows large, and an iterated pedal with many stages is the worst case. The fifth pedal of the built-in ellipse is an example. The time is spent simplifying a huge expression, and afterwards the result is often declared unknown anyway. Formulas that have obviously outgrown what can be written out should be reported as "too large to write out" right away. The curve and the pedal curve must still be given exactly.

Right now `FormulaOf` receives a point that has already been built. For an iterated pedal, `relative_formulas::Of` builds it by taking one derivative per stage through `Derivative`, and each stage makes the expression bigger. `Simplified` then calls `normal()` and the trig-square substitutions on the whole expression. Only at the end does it compare `TreeSize` against `LargestDerivative` to decide whether the formula is worth keeping. So the size check runs after the expensive work, and for a fifth pedal GiNaC spends its time in differentiation and normalisation before giving up. Building the point also happens outside the try block, so anything thrown while making it is not caught there.

I want to check the size before the expensive steps. A limit, `LargestExactFormula` set to 3000 nodes, is checked by a small `Bounded` helper. The helper uses the existing capped `TreeSize(e, limit)`, which should stop counting once it passes the cap, so the check itself stays cheap. When the limit is exceeded it throws a marker `TooLarge`. I call it at the top of `Derivative` and at the top of `Simplified`: growth happens in the first and the cost lands in the second. I considered adding a check at the end of each pedal stage inside `relative_formulas`, but that code is generic over its number type. Putting the check on the `Exact` operations keeps it in one place.

The exception can come from inside construction, so `FormulaOf` has to run construction inside its try. It therefore takes a callable that makes the point, plus `t` passed separately, because `t` is no longer available from a finished point beforehand. `SceneFormulas` wraps each of the curve, the pedal curve and every relative in a lambda. `TooLarge` is not a `std::exception`, so it gets its own catch clause that marks the formula unknown. The existing catch for range errors and division by zero stays as it is. The printed wording for an unknown formula presumably already reads "too large to write out", which I should confirm in the printer. The curve and the ordinary pedal of the built-in examples need to stay well under 3000 nodes, or they would turn unknown as well.

The test should use built-in curve 1, the ellipse, in the Euclidean plane with pedal point (0.5, 0.3), the iterated pedal shown and five stages. It should expect three formulas: the pedal curve known and the iterated pedal unknown. The iterated pedal's text output should be exactly "iterated pedal (n = 5): too large to write out" followed by a newline. This only pins the result, not how long it takes. Finishing promptly inside the suite's normal timing is the practical sign that the cut-off works.